The settings transaction tests still carry a separate case for a paper-size change that stands, marked and laid out. It seems to duplicate coverage the suite gets elsewhere. The suite should drop it and stay lean without losing any check that matters.

Today AChangeThatStandsIsMarkedAndLaidOut runs PaperSize(8) through a TransactionFixture. It checks that the layout takes paper size 8 and page max 35, and that exactly one mark equal to the record is made, with the record's kPaperSize slot set to 1. It also checks that the layout log reads SnapshotLayout, Relayout, FreeLayoutSnapshots, that no snapshot stays alive, that no message is shown and that nothing is refreshed. Alongside it sit the rollback case for failing driver calls and the printer-change case that reconciles a scratch copy first. My plan is to delete this case as it stands.

Before I do, I need to confirm that every one of these assertions is still pinned somewhere. The likely places are the neighbouring transaction tests or a test of the paper-size change itself. The page max of 35 for size 8 and the snapshot log order matter most. If any assertion turns out to be unique to this case, I fold it into a remaining test rather than lose it. Nothing else in this file needs to change with the removal.